The tag scanner takes two tuning knobs, a stretch size and a "far after" distance, and keeps a second way of finding close tags that searches for them by themselves. This makes the scanner and its tests harder to follow. The test has to run every window check against several combinations of the knobs. I want one scan path with a fixed stretch and a constructor that takes only the text and the names.

Right now `TagScanner` clamps `stretch` to at least 1 and keeps it in `m_stretch`, so `scanMore` advances that many bytes per call. `closeAt` lets the shared scan run only up to `farAfter` past `m_scanned`, passing that as the `limit` argument of `next`. If no close turns up, it runs a Boyer-Moore-Horspool search for the precomputed `"</name>"` in `m_closeTags` and caches the result in `m_far`, which answers a query only when `from` falls between the last start and the last hit. That is four pieces of state and a second code path, all to avoid scanning ahead. I will drop all of it. `scanMore` will advance a fixed stretch, chosen large enough to make few calls but small enough that a query waits for little extra text. `next` loses its `limit`, and closes come only from the filed `m_closes` lists. `find`, and anything else that called `closeAt`, still needs a look so it reads closes through `next`. The includes for the searcher can go.

The test then builds the scanner with just text and names, and the failure message drops the stretch and far-after values. It still compares every begin..end window against the expected result for each name set. With a fixed stretch, short test texts probably fit in one stretch, so a tag straddling a stretch boundary may no longer be exercised. A longer text may be worth adding.